Several hot loops (flushing caustics rows, rasterizing triangle batches and lane groups, and similar row kernels elsewhere) get their AVX2 version through the compiler's function multi-versioning, which picks the version when the program loads. That choice is out of our hands and depends on toolchain and platform support for load-time selection. We want each of these loops still built twice, a default build and an AVX2 build, with the choice made in our own code at the call. The results must stay the same, and the function names and signatures that callers use must not change.

Today flush_plain, rasterize_triangles and rasterize_triangle_lanes each carry BREL_TARGET_CLONES_AVX2, so the compiler emits a default and an AVX2 copy and resolves between them itself. The same attribute appears on decode_texture, depth_row, full_mode_rows_8, quick_mode_row, march_steps and unshear_row in other files. The bodies hold plain loops that the compiler vectorizes. The rasterizers also do an explicit `cpu_has_avx2()` check before handing off to the hand-written `in_lanes` paths, which carry `target("avx2")`.

I want the dispatch to be ours and uniform. Each function's body moves into a `_body` function marked BREL_VECTOR_BODY. The original name becomes a thin wrapper that calls `with_avx2_clone<..._body>` with the same arguments. The helper is probably meant to compile the body once for the default target and once for AVX2, then choose with the same CPU check the rest of the code uses. That keeps the "built twice, same results" idea that the comments describe, such as "eight pixels an instruction instead of four", and puts the choice in code we can read and step through.

I could drop the clones and rely only on hand-written `target("avx2")` kernels like `in_lanes`. That means rewriting every loop, and the point of these loops is that the compiler vectorizes them as written. I could also keep target_clones on some platforms behind a macro. That leaves two mechanisms to reason about.

Because the wrappers keep the exact old names and signatures, headers and callers need no change. `decode_texture` is a template, so the wrapper has to be a template too, passing `decode_texture_body<P>` on. The existing explicit instantiations then instantiate the wrapper, which pulls in each body. Inside `rasterize_triangles_body` and `rasterize_triangle_lanes_body` the runtime `cpu_has_avx2()` guard around `in_lanes` stays. In the default build that guard is still what keeps the AVX2 kernel from running on older processors. The assertion on `groups.size()` against `most_groups` stays at the top of the lanes body. In the occlusion file `cpu_has_avx512` goes away, which probably means the CPU checks now live beside the new dispatch helper. I still need to check that its callers resolve to the shared definition and that nothing there defines it twice.

Tests should pin down that every affected function gives bit-identical output whichever build runs. That covers the flush sums, with zeros on either side left untouched, the rasterized bands in every mode, the decoded textures for each pixel type, the depth normals, the occlusion rows, and the marched and unsheared shadows. If the build can force the default path, a run that compares both paths on the same inputs guards against the two builds drifting apart.